The source formatting is inconsistent and some lines run wider than the project wants. Long declarations, calls and initialisers sit on single wide lines. Some short loops keep their body on the same line as the `for`, and some short free functions are written on one line. I want the whole codebase, including this AVI writer, to follow one narrower, consistent layout, so that code reads the same everywhere and later changes produce small, clean diffs. Behaviour must not change at all.

In this file the `Bytes::u32` helper builds its four-byte little-endian array in one initialiser whose first line runs past the width the rest of the project now uses. `AviWriter::begin` pads both the main header and the bitmap header with one-line `for` loops that write four zero words. `AviWriter::writeFrame` fills the chunk size bytes of the `00db` head in the same one-line style. None of this is wrong. It simply doesn't match the layout the other sources are being brought to, where a loop body always goes on its own line and over-long initialisers wrap at a narrower limit.

I want the formatter to do this mechanically rather than re-wrap by hand, so that every file ends up matching one configuration. The same pass touches the JPEG decoder, the stream client header, the test helpers and the benchmarks. The cost is only whitespace, and the unbraced loops still govern exactly one statement each, so nothing can slip out of a loop body. Short `if … return` lines such as the size check in `writeFrame` keep their one-line form, so I leave them as they are. The `const_cast` in the iovec setup and the comments are untouched.

Since only whitespace moves, there is nothing new to test. The existing AVI tests should still pass unchanged, and a written file should stay byte-identical, with the same header padding and the same chunk sizes. A build with warnings enabled should also stay clean.